The per-file record of a conversion keeps the code page, confidence, BOM flag, replacement count and byte counts. It does not keep which test found the code page, or what line endings the converted text had. Reports and callers that want to say how a file was recognised, or whether it uses CRLF or LF, have nothing to read. The record also has no way to return its reasons in order. It should carry all of this and hand it out under the record's lock.

CVarnexFileInfo holds its numeric fields as relaxed atomics. SetOutcome copies the detection fields inside a guarded block and then stores the state, operation and message. The copy constructor copies each atomic by load and store. The outcome struct now carries method and lineEndings, so the record needs matching fields. The method is a small enum, so an atomic fits next to the others, copied the same way in the copy constructor and stored with the other detection fields. VARNEXLINEENDINGS is a struct with a counted flag, probably several counts, so it cannot be one atomic. I keep it as a plain member behind the critical section. That gives a locked GetLineEndings that returns a copy, and a Fast accessor for callers already holding the lock.

I set lineEndings outside the detection-only block. Its value follows the whole outcome, not detection: an outcome that converted nothing carries it uncounted, because Then only takes counted line endings. GetReasons likewise copies m_reasons under the lock, with a Fast reference form. Tests should check that a copied record keeps its method and line endings, and that a later SetOutcome replaces both. They should also check that a skipped detection still updates lineEndings, and that GetReasons keeps the order of the reasons.